Studies delivered on a CD cannot be opened today. The import only handles a single study file. When a user points it at the CD's DICOMDIR, or at one image of a series stored one frame per file (such files usually have no extension), the result is either nothing useful or just that lone frame, never the whole volume. Departments often get patient CDs in exactly this form. Opening the DICOMDIR should let the user pick a series. Opening one frame should bring in its whole series, decoded into the same form the reader already takes.

Today `prepare_study` checks `is_dicom_file` and registers the codecs. It then reads only the file meta information to decide whether the file can go to the reader untouched: explicit VR little endian and not gated. Otherwise it loads the whole file into a `DcmFileFormat` and runs `to_reader_bytes`. The result is written into an `fmemopen` stream, and `prepared.file`, `note` and `release` are filled in. Everything works on one path and one dataset. A DICOMDIR holds no pixels, only a directory of records. A frame-per-file series gives one slice per file. Neither turns into a volume through this path.

I'm putting the gathering itself in a separate unit, probably a `dicomdir.h` with a `gather_study(path, gathered, error)`. That function decides whether the path is a DICOMDIR or one frame of a multi-file series. It returns 1 with an assembled `DcmFileFormat`, 0 when the file is an ordinary study, and -1 with an error. The call goes right after `register_codecs`, before the meta check. The fast path must never take a single frame out of a split series, even when that frame happens to be explicit VR little endian. A gathered dataset always goes through decoding and the memory stream, because it never existed as a file the reader could open.

The stream-writing tail would otherwise appear twice, so I lift it into a local `to_stream(file, path, prepared, error)` in an anonymous namespace. It runs `to_reader_bytes`, calls `fmemopen`, does the `fwrite` and `rewind`, and fills in `prepared`. On any failure it clears `GATES_PENDING` and builds the same French refusal text as before. That text names the file and the reason: the conversion's own reason, or insufficient memory. The existing loaded-file path then ends in `return to_stream(whole, path, prepared, error)`. Its behaviour stays the same, including clearing `GATES_PENDING` on both failure branches. The only difference is that the message prefix now comes from the helper instead of the local `refuse` lambda, and the wording is identical.

Other parts move with this. The Windows build has no DICOM library, so it has to refuse a DICOMDIR by name with a clear message rather than feed the reader a pixel-less file. Its series chooser should likewise say that the Linux version reads CDs. The open dialog's filter and `IS_STUDY_FILE` need to accept DICOMDIR and files without an extension, but not a folder path or a README.TXT. The CLI needs a way to pass the chooser's answer to each study process and to record which series it analysed. The header comment of `prepare_study` should mention the gathering. Choosing a series from a DICOMDIR probably goes through a chooser call inside `gather_study`, and a cancel there should come back as -1 with a message.

For tests, I want the following pinned down:
- a DICOMDIR whose chosen series comes back as one decoded stream;
- any single frame of a frame-per-file series loading the whole volume;
- a plain explicit-little-endian study still returning 0 and being read directly;
- a failed gather surfacing -1 with the error naming the file;
- the Windows-side refusal of a file named "dicomdir" in any case;
- `IS_STUDY_FILE` accepting extensionless names and rejecting trailing-slash paths.